The tests read EXR output back through a hand-written in-memory stream built on OpenEXR's stream interface. That is extra code tied to the library's interface, and it is not how a real reader opens a picture. The tests should read the written files back from disk the normal way and still check the float pixels bit for bit.

Today `fixture::decodeExr` takes the encoded bytes and wraps them in `ExrMemoryStream`, an `Imf::IStream` subclass. Its `read` throws past the end, `tellg` and `seekg` track a position, and it holds a reference to the caller's string. Any change to that interface, or a slip in our stream, shows up as a test failure that has nothing to do with our writer. It also handles a data window that does not start at the origin by shifting the slice base, which our writer probably never produces. I will replace it with `readExr(path, ...)`, which opens `Imf::InputFile` on the path. A window that does not start at 0, 0 is refused with a message rather than remapped. Errors now return `e.what()` with no "OpenEXR: " prefix.

Callers change to match. The round-trip test writes the bytes into a `Scratch` dir and reads `dir.at("p.exr")`. The batch tool test reads `pic.exr` by path instead of `dir.read`. The "not a picture" check on garbage bytes goes away, since there is no longer an in-memory decoder to feed them. The tests should still pin the width, the height and exact float equality with rows top first. The magic-number check and the size-mismatch rejection in `encodeExr` stay as they are.